Every byte-form and BOM-variant encoding source file carries its own private copy of the same helpers. One helper runs a placement and turns bad_alloc into null. Another joins two transcoders into an owning composite, and another wraps a converter in a stream adapter. These copies can drift apart in how they handle null inputs and allocation failure. There should be one shared definition that every encoding uses, so the ownership and cleanup rules are the same everywhere. Observable conversion behaviour must stay unchanged.

Today the UTF-8 family file defines Place, Compose and Wrap in its anonymous namespace. Compose builds a CompositeTranscoderFor only when both halves are non-null. If either half is missing or the placement fails, it deletes both and returns null. Wrap returns null for a null transcoder and deletes the transcoder if the adapter cannot be placed. The UTF-16 BOM variant calls a Compose and a NullOnBadAlloc from somewhere, and so do the UCS-2 and UTF-32 variant files. Those are probably further local copies. That duplication is the problem. I'm moving the helpers into a shared internal header, convert/transcode_contract.h, under zuuc_internal, and pulling them in with using-declarations. I'm also renaming the combinator to Chain, which avoids a clash or confusion with any leftover local Compose. Wrap now deduces its adapter type from the lambda instead of taking an explicit template argument, so the explicit Wrap<CharSource_8_to_32> arguments in the macros go.

In this file, each call site just switches to Chain<A, B, C> with the same argument order. The early returns stay as they are: when base is null because the base is already UTF-16, the remover or inserter is returned alone. Ownership is unchanged. Both halves are released into Chain, which must take ownership even on failure. A test should check three things. If one half is null, the other is freed and null comes back. If allocating the composite fails, the result is null with no leak. A plain UTF-16 base still gives back just the BOM stage.